When a Prometheus endpoint URL is rejected, the error message repeats the whole URL, including any user and password written in it. Also, the size limit on answers applies to each query separately, so a batch of queries can take many times that limit. Error messages should leave out credentials, and the limit should cover all answers of one call together.

Today the PrometheusEndpoint constructor builds each invalid_argument message by adding the raw url string. That includes its userinfo, and possibly stray control characters. I will strip the credentials from the URL with UrlWithoutCredentials and pass the result through VisibleText before it goes into the message. In PostPrometheusQueries, every Transfer keeps its own maxBytes, and collect compares body.size() + n against that value. The limit is therefore per answer. Dividing maxBytes evenly among the queries would be wrong, because answers differ a lot in size. Instead, each Transfer gets a pointer to one shared bytesLeft counter, and collect subtracts from it. When any transfer goes over, the whole call should end, because the other transfers have no budget left. collect counts what libcurl passes to the write callback, which is probably the decoded body. I need to check that, since the header comment now says the limit applies "after decompression".

The header comments have to describe both behaviours. Tests should check four things. An invalid URL that contains user:password gives a message without the password. Two answers that each fit under maxBytes but together go over it are refused. A total exactly equal to maxBytes is accepted, because the check is n > bytesLeft. A single query still behaves as it does now.